Starting the library never sets up the image-processing module, and shutting it down never releases that module's resources. Image conversion should have its tables ready once the library is up and should be cleaned up on termination. Both must also hold when the library is started again after a shutdown.

InitializeLibraryUnlocked sets up shared state in a fixed order: the async-load message pump, then InitSineTable, default char code format, archive, and file stream functions. TerminateLibraryUnlocked restores the start directory, tears down the archive, and dumps allocations. The base image module has no place in either sequence, so anything that depends on its tables is unready, or has to build them lazily. I'll include its header and call its initializer right after InitSineTable, next to the other table setup and before archive and file systems that might load images. I'll call its terminator just before Archive_Terminate, and so before Memory_DumpAllocations, so that its memory is not reported as leaked.

The edge case is a second start within the same process. The initializer has to tolerate tables that already exist, or that a previous terminate cleared. I still need to check that BaseImage_Initialize and BaseImage_Terminate behave that way. A test should start, stop, and start the library again, confirm that image conversion works each time, and confirm that the allocation dump shows nothing left over from the image module.